When a user copies a register person or organisation into a case with "Másol", edits it, and then chooses "Átír", the register row is overwritten in every column with the dialog's values, even the ones the user never touched. The same happens when the person or organisation panels and a case's person copies are saved. Only the columns the user actually changed since the dialog was filled should be written back. If nothing changed, nothing should be written. This keeps untouched register data as it is in the database rather than rewriting it from what the dialog holds.

Today `RegisterPersonUpdateSql` and `RegisterOrganisationUpdateSql` take only the edited record and build an UPDATE whose SET list comes from `PersonAssignments` or `OrganisationAssignments`. Those helpers emit every column: all nine person texts through the private `Assigned` helper, plus `szuletesi_ido` from `BirthDate.Sql()`. The panel statements and `PersonRowUpdateSql` reuse the same assignment lists, and the panels append `aktiv=` through `FlagValueSql`. So no statement knows what the dialog originally showed, and every save rewrites the whole row.

The cause is that these functions never receive the values the dialog displayed. To fix that, each of them needs a second record: for "Átír", the `Copied` person or organisation that "Másol" put on screen, and for the panels and case copies, the `Shown` record from when the dialog was filled. I am replacing the string-producing assignment helpers with `AddPersonChanges` and `AddOrganisationChanges`. These add each column to a `ChangedValues` collector together with the shown text, the new text, and the SET value. The collector then decides what goes into `UpdateSql(table, id)`. I could have kept returning a SET list and filtered it afterwards, or done the comparison in each caller. A collector lets the panels also add the `aktiv` flag through `AddFlagChange` and produce a single statement, and it keeps the "empty when nothing changed" rule in one place. `CaseBaseDataUpdateSql` leaves this header, and the `<optional>` include goes with it. Its callers probably need to build the case update the same way, and I have to check them.

The comparison is on the raw texts, not on what `Value` produces, because `Value` may quote the text or return the column name to keep it as it is. The birth date has no raw text here, so it is compared through `Sql()` on both sides. An unset date should therefore produce the same SQL on both sides and not count as a change, but I want a test that confirms this.

`RegisterPersonUpdateSql` and `RegisterOrganisationUpdateSql` can now return an empty string. `WriteCasePerson` and `WriteCaseOrganisation` have to pass `Copied` through and run the statement with `ExecUpdate` instead of `ExecStatement`, and `ExecUpdate` probably skips an empty statement. The dialogs calling those functions, the panel code and the `PersonRowUpdateSql` callers all have to supply the shown record as well. The header now includes `ChangedValues.h`.

Tests should check the following. Identical `Copied` and edited records give an empty string. A single changed text gives an UPDATE of the right table containing only that column, with the value as `Value` gives it. A changed birth date writes only `szuletesi_ido`. The organisation update behaves the same way. A panel update where only the active flag changes produces just `aktiv`, with `sorszam` as the key.